Today, when the host closes the plug-in editor while a text field is being edited, the editor can be torn down under the edit. Losing focus or pressing Return makes the text control tell its listener about the new value, and that listener may close the editor. The control and its frame are then used after they are gone. The GUI toolkit also still reaches into the plug-in entry code for its module handle. The wanted outcome is that finishing a text edit is always safe, even if the editor closes during the notification, and that the text field no longer depends on the plug-in entry.

At present, TextEdit::editWindowProc handles WM_KILLFOCUS and a Return key press like this: it reads the control from the edit window's user data, stores its parent frame, calls onFocusLost, and then calls setFocusView(nullptr) on that frame. onFocusLost is where the listener hears about the new text. If the listener closes the editor, the frame gets deleted, and the later setFocusView call uses freed memory. When the frame owns the control, the control is freed too. onFocusGained also builds the edit window with the global moduleHandle from host/PluginEntry.h, which ties the gui layer to the plug-in entry.

Frame is gaining close() and a HandlerScope. While a scope is held, close() does not delete the frame. It hides it and marks it closing, and the deletion happens when the last scope ends. I'll move the finishing steps into a static finishEditing that holds a scope around both onFocusLost and setFocusView, so both calls run against a frame that is still alive. When there is no parent, there is nothing to guard, so the function just calls onFocusLost. The existing IsWindow check stays as it is. The edit window may already be destroyed, and then the proc returns 0 and does not forward the message. For the module handle I'll use parent->getModule(), which asks the frame's owner and falls back to the toolkit's module, and I'll drop the PluginEntry include.

A test should have a listener that calls close() on the frame from inside the value notification. The test then sends Return, and separately a kill-focus, and checks that nothing crashes and the frame is freed once the handler has returned. It should also check that an ordinary edit still clears the focus view.